Two editors can open the same instance, and both can save. The second save silently overwrites the first one, and this also holds when a version was made current in between. The only guard is a client-side check made before the saving scripts run, so it can race. A save of a stale document should be refused at save time, reported as "instance changed", and leave nothing saved.

Today fillDocument writes only BaseTypeAlias onto the Instance element when it meets the row of kind 0. SaveInstanceXML sends the document's changes and reads back the id and a warning, so the document carries no trace of which stored state it came from. In guarded, a ServerError becomes its raw errorCode, so a conflict cannot be told apart from any other server failure. The card's CheckStoredVersion compares versions before saving, but that check runs outside the row lock and can still race with another save. The real check belongs on the server, under the instance's row lock.

So the document has to name its state. The load path reads the mark from AttribValue of the kind-0 row into a Version attribute, and only when that value is non-empty. The change reader passes the attribute on as "version" in the JSON. A serialization failure with sqlState 40001 maps to a distinct ChangedCode, so callers can word the message themselves. After a successful save, the document takes the returned mark from column 3, so a second save from the same card does not refuse itself. The caller has to restore the old mark if its transaction rolls back. Export should probably drop the attribute, because the mark belongs to this database only. Tests should pin down three cases: two loads followed by two saves, where the second gets ChangedCode; save then save again from the same document, which succeeds; and a document with no mark, which saves as before.